Storing held writes into a host sheet gets slow when the planner groups cells into large blocks. To fill each block's value buffer, the store step searches the sorted list of written cells once for every cell position in the block, including the many positions that hold no write. A big, sparsely written block therefore costs far more lookups than it has writes. Filling blocks should cost roughly one search per block row plus the cells actually written. Results written to the sheet must stay exactly the same.

At present, `WriteSession::Store` builds `cells`, a sorted list of (position, journal index) pairs, and fills each planned block by visiting every row and every column inside it. For each position it calls `valueAt`, which does a `lower_bound` over `cells` and returns the value only on an exact match. The work is block area times log of the write count, and in a sparse block most of those searches find nothing. The singles loop also repeats the same `lower_bound` with its own comparator.

Since `cells` is sorted by `CellPos`, apparently row first and then column, the writes in one row of a block sit next to each other. I can search once for `{row, block.column}` and step forward while the entry is on the same row and its column is at most `block.LastColumn()`. That makes the fill cost one search per row plus the writes found. Any buffer slot without a write keeps its default-constructed `CellValue`, as it does now. I only need to confirm that the `CellPos` ordering really is row-major, because the scan depends on it. I am turning the shared search into a helper, `firstAt`, that returns the iterator. The singles lookup uses it too and still dereferences the result directly, which assumes every planned single is present in `cells`, as the current code already assumes.

Edge cases: a row with no writes, where the first entry found is on a later row or `cells.end()`; and writes just to the right of the block, which the column bound has to stop at. A test should write a sparse block with gaps, plus writes beside it in the same rows, and check that `WriteBlock` gets the same values and layout as before.